The host tool has no way to report the process's private memory on Linux, and no way to end the simulated service's process. Both are wanted for the new memory-reporting and service-kill test runs. Linux needs to provide both so the tool builds and behaves sensibly there. On Linux, killing is unsupported.

The header is gaining two host-platform functions, privateMemoryBytes and killProcesses, and the Run code will use them for --report-memory and --kill-service-after. This Linux source file currently has only the SimAtPort pieces, so it needs definitions of both or the Linux build fails to link. For memory, the header promises anonymous resident memory (RssAnon), and 0 when it cannot be read. The simplest source is /proc/self/status. I open it with fopen and read it line by line with fgets. An sscanf match on "RssAnon: %llu kB" gives the value, which I convert from KiB to bytes. That needs <cstdio>. If the file is missing or the field is absent, kib stays 0, so the function returns 0 as documented.

For killProcesses, the header says -1 where processes are not ended this way (Linux). The simulated service's process is described as Windows-only, so I leave the name unused and just return -1. I do not try a pkill-style scan of /proc. A test should check that privateMemoryBytes is nonzero on Linux and grows after a large allocation has been touched. It should also check that killProcesses returns -1.